Two separate files each carry their own identical copy of a routine that shifts a laid-out view tree by an offset: the view host, when placing cards, and the animator, for entering and leaving passages. Moving a laid-out tree should be one shared operation on the laid-out view itself, so the two copies cannot drift apart.

Today the view host and the animator each define a file-local offsetTree(LaidOutView&, dx, dy). Both add the offset to contentFrame and frame, to each layer's inner, outer and painted rects, recurse into each layer's background views, and then recurse into the children. ViewHost::layOut uses it to place each card at its frame origin. Animator::apply uses it to offset an entering view by the part of the passage not yet covered, and Animator::sample uses it to move a leaving ghost by progress. Any new rect field on LaidOutView or Layer would have to be remembered in both copies.

I'm making it a member, offsetBy(dx, dy), declared next to walk in the struct and defined beside walk. That is where the other whole-tree traversals already live, and it is a better fit than a free helper in a shared header. The body stays the same, including the background recursion. Then I delete both copies and update the three call sites. A test should check that a nested tree with a background view and a child has every frame and layer rect shifted exactly once.